When the solver program fails partway through a solve, the frames after the last one it wrote never arrive. The viewport just shows nothing for them, with no explanation. Users should be told that the solve stopped, at which frame, and with what exit code. This should hold even after something else has already waited for the program.

In this header, StartedProgram records the args, outcome and pid of each program that CreateProcessA starts. StartedProgramRunning only says whether that pid is still alive. Nothing keeps the exit code. A waitpid hands over a child's status only once, so after WaitForStartedProgram, WaitForProcess or the ProcessHandle destructor has reaped the child, that status is gone for good. So I'm adding an exitCode field to StartedProgram, starting at -1. Whoever reaps the child records the code there through a shared helper. StartedProgramExitCode returns the stored code, or otherwise tries one non-blocking reap. It must never block, because the playback path calls it.

When looking up a pid, it should pick the latest start with that pid, since pids get reused. The solve driver can then report the last solver's code, but only for the same cache directory. The playback side prompts for frames past the later of the last solved frame and the run's start frame. The test should start a script that exits 1 and wait on it first. It should then check that no prompt appears for frame 1 and that frame 3 gives the exact "stopped at frame 2 … exit code 1" message.